Screen readers walk a window's accessibility children front to back: the last-added subview comes first, and a plain grouping view's children are slotted in where the group sits. The result often has nothing to do with where things appear on screen. A label at the bottom can be read before a button at the top. Accessible elements should come out in the order a person reads them, in rows top to bottom and left to right within each row. This should match the order the keyboard focus loop already uses, so tabbing and reading agree.

The keyboard loop here already has a reading order of its own. `sortInReadingOrder` converts each view's bounds to window coordinates, where y grows upward. It stable-sorts the views by max Y, highest first. It then starts a row at the first remaining view and takes in each following view until one has a mid Y below that first view's origin.y. Each row is stable-sorted by origin.x. Meanwhile, `exposedElements` in the accessibility code just iterates `views` in reverse, which is why a screen reader's order differs from the one tabbing gives.

I don't want two copies of that row-grouping rule. I'll move it into a shared reading-order routine that takes plain rectangles and returns the indices in order, and have both callers map those indices back onto their own objects. The routine should take boxes whose y grows downward. Accessibility frames from `NSAccessibilityFrameOf` are in host coordinates and are probably already top-down, so they go in as they are. The window-space frames here I flip by using -maxY as the origin, which keeps "top" and "row bottom" meaning what they did. I need to confirm the shared routine stays stable for ties so equal boxes keep their subview order. I also need to confirm the row is still defined by its first box's extent, or the focus order will shift.

In `exposedElements`, I collect the exposed elements first, including the children flattened out of unexposed views, and sort afterwards. That way a group's children mix with their neighbours outside the group. The header comment needs to mention reading order. The accessibility test should build a plain group holding a bottom label added first and a top button, plus a text field outside the group placed slightly lower than the button but with its middle inside the button's row. It should expect Left, Right, Below, with the hidden button still left out.